Editing large scripts gets slow because the editing component does accessibility bookkeeping on every change, even when no screen reader or other assistive technology is running. That work counts the text's characters up to each change or the caret. The editor should skip it while nothing listens and resume it as soon as assistive technology starts. The change signal must still fire exactly once per edit, typed or undone.

Today the QScintilla component always asks for the full set of modification notices. After each insert or delete it builds accessibility updates, and its accessible interface answers text queries. Both count characters from the start of the text up to the change or the caret, so the cost grows with the document even when no assistive technology is attached. I plan to have TLEdit register as a QAccessible::ActivationObserver in a new SetUpChangeNotices step, and to unregister in the destructor so a dead observer is never called. While accessibility is inactive I narrow the mod event mask so only the notices before a change arrive, and QuietChanges_ records that state. Whatever produces the accessible interface also has to hand back no text interface. When accessibilityActiveChanged reports true, the full mask and the component's own interface come back.

The risk is textChanged. It probably depends on the after-change notices, so in quiet mode I need to derive it from the before-change notices instead. It must still fire once per change, including changes made by undo, and not twice or zero times. The test runs the same keystrokes and an undo with accessibility off and then on. It checks two signals for "ab", an empty text after Undo, and an equal signal count in both modes. It also checks that the SC_MOD_INSERTTEXT bit in the mask and the presence of textInterface follow the listening state. Finally it checks that turning accessibility on at runtime restores the text interface.